The syncs-per-run measurement takes only a handful of runs and reports just their median plus the raw counts. That hides the occasional run that folds the grown journal into the store file, which costs extra syncs. The report should show what that run costs on average, so the "goal <= 2" check reflects real steady-state cost.

SyncsPerRun creates the store, does one warm-up RunModel, then calls CountSyncs seven times. It prints the median and each count. A median over seven samples cannot show a rare expensive run: the run that folds the journal into the store file happens only now and then, so the median stays at the typical value. Printing the counts lets a reader spot the outlier but gives no single number for the amortised cost.

I am raising the loop to 40 runs so that at least one fold probably lands in the sample. I will print the median, the mean and the maximum, plus how many runs were taken. The mean carries the amortised cost and the maximum shows the worst single run. I am dropping the per-run dump because forty numbers are noise. The early return when strace does not run (n < 0) still happens before anything is pushed, so counts is never empty when max_element and the division run. The file probably needs <algorithm> for std::max_element. Forty runs make this measurement slower, but the count is fixed and has no timing dependence.